The help formatters, both the dispatcher-level usage/listing text and the per-command --help text, end their lines with std::endl directly. The data formatters such as python and xml already end lines through the project's shared line-ending helper. Help output therefore can end lines, and flush the stream, differently from everything else the CLI prints. I want every line of help output, blank separator lines included, to end the same way as in the other formatters. The visible text and layout should stay exactly as it is now.

Today CliDispatcherHelpFormatter writes its usage line, the "For help please run" hint, the "Available …s:" headers, the two error messages and the trailing line after the table by streaming std::endl, often twice in a row for a blank line. CommandHelpFormatter does the same for Usage, Description, the Examples header and each example line. The python and xml formatters already pull in the internal format header and route newlines through Detail::EndLine. So the help path is the odd one out. Whatever EndLine does about the line terminator or flushing, the help text bypasses it, and std::endl also flushes on every line.

I'll include "autocli/format/format_internal.h" with its full path in both help files and bring in Detail::EndLine. Each std::endl becomes a separate EndLine(out) call after the text is written. Where two std::endl appear in a row, I call EndLine twice so the blank separator lines survive. I'll keep every string literal byte-for-byte, including the trailing space in "Available …s: " and "Examples: ". The local using-declarations for MetaList, MetaStruct and the rest can probably go, since the shared header presumably makes those names available the way the python and xml files now rely on it. I still need to check that each name these files use, like MetaBool in the command help, really resolves. The direct metaobj include goes for the same reason. Wrapping the stream or swapping in a literal "\n" would be simpler, but that would fork the line-ending policy again instead of sharing it.

The table inside HandleList is written by TableFormatter, and the wrapped example text by AutoCli_FitString. Both are outside this change, and whether they already end lines through EndLine still needs a look. A test should format a small dispatcher tree and a command with parameters and examples. It should check that the output matches the current text line for line, with the same blank lines, and that every line ends the way EndLine ends lines.